The same small helper that shows a wait cursor during slow work is copied into several source files. Two path-conversion helpers are also duplicated, in two of them. We want a single shared definition of each, so the copies cannot drift apart and new code can reuse them.

This file has its own WaitCursor in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), and its destructor restores the cursor. At least three other files carry an identical copy. Two of them also define PathText and ToPath locally, as thin wrappers over FromNativePath and ToNativePath. I plan to move WaitCursor into a common/WaitCursor.h header. The path helpers become inline functions next to FromNativePath in the Text1252 header, which then has to include <filesystem>. In this file I drop the local class and include the new header. The call sites keep the name WaitCursor, so probably nothing else here needs to change.

I need to check two things. First, that the shared class lives in the namespace these files resolve, presumably brevora. Second, that removing the anonymous-namespace copies causes no redefinition clash anywhere. There is no logic to test, because the behaviour is unchanged. A build of every file that uses these helpers is what pins it down.